In long-term runs, the stream-aquifer flux series (IN_GWFLUX_LOCATION output) understates the exchange. The rows should be the interval's exchange divided by the interval's length, whatever GW_TIMESTEP is and across the start of an event. Then the rows times the interval add up to the summary's gw-to-river total.

Today write_gwflux_locations divides av_qriv by h, the number of base steps in the interval, and groundwater_step adds the step's qriv rate into av_qriv. When the groundwater step matches the base step, this is a true average. When the aquifer steps less often, as before the first storm of a long-term run, there are fewer additions than h, so the row comes out too small. Restarting the clocks at an event start also zeroes av_qriv partway through the interval, so that row loses most of its sum. My fix is to accumulate volume per metre, qriv times dt, and divide by h times timestep. Each row is then exchange over elapsed time, whatever the step. Counting the groundwater steps per interval would not handle steps of different lengths.

The clearing in restart_clocks also has to go, so the interval keeps what it already gathered. When av_qriv is empty the flux is still 0. The existing unit test needs timestep set and its sums written as volumes. An example test should check, at both a 60 s and a 5 s GW_TIMESTEP with storms inside the run, that the rows times their interval match the summary total.